Progress reporting for NVRAM block transfers is tied to one shared event on the instrument object, set up at construction. Every caller of a long read shares it, and block writes report nothing and cannot be stopped. Each long read or write should accept the caller's own progress. It should report how many bytes are done, stop cleanly when asked, and report nothing if the caller passes none. Reading a stored string should also return proper UTF-8, optionally limited to a maximum number of characters. Only those characters should be fetched, so short labels do not cost a full read.

Today `Nvram` receives a `const ProgressEvent&` in its constructor and keeps it as `progress_`. `ReadNVRamBytes` either uses command 41 in frames of 15 or falls back to byte-by-byte reading. Only the byte-by-byte path reports through that shared event, and `interrupted` is documented as set only when a handler stopped that path. `WriteNVRamBytes` takes no progress at all, so a long write cannot be followed or stopped. `LeggiStringaNVRam` takes only an address and always reads the whole length-prefixed string.

The root issue is the shared event. `PressControl` and `Jobs` are built with the same reference, and the facade exposes it as a public `Progresso` member. Anyone who wants feedback on one operation has to hook the one event that every operation raises. So I am dropping the constructor parameter and having each long operation take a `platform::Progress&` as its last argument, defaulting to `nessunProgresso()`. Existing callers keep compiling and simply report nothing. A caller that cares passes its own object and only ever receives `update(done)`. I considered keeping a settable member progress, but that leaves the same sharing problem between concurrent users of the object.

For reads, the byte-by-byte path reports the bytes read every 16 bytes. For writes, I report the bytes written after each frame of 10, and the singly-written remainder continues the count. That is why `writeBytesSingly` needs the progress and a `before` offset: the total has to stay cumulative across the block part and the tail. A stop answer ends either transfer, and `interrupted` now covers reads and writes alike, so its comment needs updating.

For strings, the instrument stores one Windows-1252 byte per character after a length byte. I keep a raw accessor, `LeggiTestoNVRam`, that returns those bytes unchanged. `LeggiStringaNVRam` gains a `massimo` parameter defaulting to 255, converts to UTF-8, and reads only up to that many characters. A private `readText(indirizzo, massimo)` serves both. Edge cases to handle are a stored length above `massimo`, a zero length, and non-ASCII bytes that expand to multiple UTF-8 bytes. The cap counts characters, not output bytes.

Beyond this file, `PressControl` and `Jobs` lose their stored progress in the same way. The facade forwarders need the new defaulted parameters, and wherever these objects are constructed probably needs its arguments trimmed; that still needs a look. Tests should pin down several behaviours: a read of n bytes reports in steps of 16 with a final count equal to n; a write reports after each frame and then cumulatively through the single-byte tail; and a stop from the progress sets `interrupted` and returns failure. A string longer than `massimo` should be cut with no extra bytes fetched, and Windows-1252 bytes should come out as the right UTF-8.